When a test runner is given a real window, the engine still reads only the runner's injected keys and cursor, so someone at a live display cannot drive it with their own keyboard and mouse. An option should let a windowed run take system input instead.

The runner's options struct lets a caller hand the engine a CWindow for titles, dialogs and the cursor, while the stage still draws in software. Input, though, always comes from FakeInputDevices, exposed through Devices(): the engine polls the injected keyboard, mouse and cursor. That suits scripted runs but not a real display driven from outside, where a person's presses and pointer never reach the engine. I'll add a boolean option beside window, defaulting to false so current scripted runs keep their behaviour, meaning "with a window, poll the system's own keyboard and mouse". It is a separate flag rather than being implied by window, because scripted tests with a window still want injected input.

Devices() stays, but its comment must say it is not what the engine polls when systemInput is set, so callers don't inject input that goes nowhere. The runner's construction probably needs to choose between the fake and system devices. System pointer reads matter too: elsewhere the cursor query should prefer SDL_GetMouseState while the window has mouse focus, since the global position goes stale under an X11 grab. A test should pin down that the default still routes injected keys and cursor.